Concept lists keep every extent as a full row of packed words. For contexts with many objects and few attributes, most extents are small and sparse, so this wastes memory and makes each stored concept expensive to copy. Extents should instead be stored in a form that fits them, such as a list of objects or a run covering only the words that hold members. Consumers that read extents, including the covering computation over frequent (iceberg) concepts, must give the same results as before. The tests need to cover such wide, sparse contexts, single-threaded and threaded.

The iceberg tests build their expected frequent list with a local `filtered` helper. It copies each kept concept by passing `extent_words(i)` and `intent_words(i)` to `append`, which assumes every extent sits in the list as a full packed row. Once extents can be held as lists or as spans that start partway through the row, that assumption no longer holds. Copying a concept should then go through the list itself, in whatever form it stored it, so I switch `filtered` to `append_from(all, i)`. The copy then keeps the source's representation instead of forcing the full-word form.

The same change reaches the producers and the neighbour walk. The enumeration walkers stop filling a full slot with `copy_spread`. They call `append_spanning(range.lo, ...)` with only the words in the extent's range. `NeighbourWalk` can no longer hand out `concepts_.extent_words(i)` as a view. `visit(i)` now unpacks the extent into a scratch `extent_` buffer sized to `extent_stride()`, and `walked_set`/`other_set` read from that buffer. That ordering is fragile. Both accessors are only valid after `visit(i)` has filled the buffer, so I note this in a comment.

The existing covering test puts all of its checking inline in a loop over random small contexts. I move that body into `expect_frequent_covering(context, min_support, threaded, label)` so a second test can reuse it unchanged. The helper runs the reference close-by-one, takes the covering of the whole lattice with `direct_covering_scan`, and numbers the concepts whose extent size is at least `min_support`. It keeps an edge when its lower end is kept. The upper end of a cover edge has a larger extent, so it is kept whenever the lower end is. The helper then checks `covering_of_frequent` and, when asked, the threaded `cover_edges` with 3 threads. The old test still calls it for every `min_support` from 0 to `objects + 1`, threaded on every twentieth round, with a label naming the round.

The random contexts in the old test have at most 11 objects, apart from the 70-object rounds. They never reach the regime the new storage targets. I add a test with 300, 449, 700 and 1000 objects, 10 attributes, and row densities 0.02, 0.1 and 0.3, built through `random_rows` and `context_from_rows`. With many objects and few attributes, extents should end up stored as lists. Small extents spread across many words should also push the neighbour walk into its compact path. 449 is one past a multiple of 64, so its last word is nearly empty, which probably tests the handling at the end of a range.

For thresholds I use 0, 2, 5, `objects / 20` and `objects / 3`. Zero keeps every concept, including the bottom. The small values keep most of the lattice. The larger ones drop the sparse concepts and keep only a few frequent ones. Every case in this test also runs the threaded path, because that path takes its own route through the concept list.

What the test pins down is that the edges match exactly and in the same order as the reference lattice restricted to frequent concepts. That must hold whichever representation each extent gets, and with one thread or three. The labels give the object count and density, so a failure points to the context that caused it.